The Newton loop stops the whole run with a fatal "nao finita" message whenever the convergence norm is not a finite number. That is too strict. When every free equation sits at the origin, the norm's denominator is zero, and the old code treats this as a failure. Such a step should instead behave as the comparison arithmetic dictates. An infinite norm should run to the iteration limit and continue. A norm that is no number should let the step end early. The run should still stop, with its console line, when the increment itself is not finite.

Today the Newton iteration checks the error norm and raises a fatal stop as soon as it is not finite. The existing test relies on this. It builds a one-spring model with every reference position at zero, so the norm divides by zero, and it expects a FatalStop with a "nao finita" line. A zero denominator is a property of the starting geometry, not a broken solve, so stopping the run there is wrong. The finiteness check belongs on the increment that the linear solve produces. A NaN there really does poison the positions.

I'll move the guard from the norm to the increment and let the norm be whatever it computes. With a load on a node that moves, the numerator is positive over a zero denominator, so erro is infinite. No comparison against the tolerance passes, and the step runs to the limit. With itmax set to 6 that limit is 7 as written, so ia should read 7 and qcur(1) should have moved forward. With no load, the numerator is zero too and erro is NaN. The step then ends after four iterations. That is probably because a NaN fails a "greater than" test that keeps the loop going, so it falls out once the minimum iteration count is met. I keep that exit rather than special-casing the zero denominator, because special-casing would invent a norm the formula doesn't give.

The stopping test needs a different trigger. I'll give the test system a fixed increment set to quiet NaN. I'll put all three masses in, and start q0 and qcur at 1 so the denominator is nonzero and only the increment is bad. That run must still throw FatalStop. The output should then hold exactly two lines, the last containing "nao finita", which pins that the stop happens on the first bad increment and not later.

The zero-denominator test covers both loads in one loop over 1.0 and 0.0. It asserts no throw over two steps, then checks ia, erro being inf or NaN, and motion. Running two steps checks that the run really goes on past the first step. The limits header is needed for quiet_NaN.